A skin provider that takes over a form's frame cannot control the window's size or translucency before the window first appears. The form gets placed and shown at its pre-skin size, and once the frame is taken over, resizes no longer update the client area. There is also no notice when a form is being destroyed. Sizing should follow the skin's decisions from the first show onward, and anything attached to a form should learn when it goes away.

Today setVisible calls PlaceOnFirstShow straight away on the first show. Nothing gives a window-level hook a chance to look at the finished form before its native window exists, so a skin that wants to change the frame, size or translucency only acts after placement, and the form ends up positioned for the wrong size. On top of that, ApplyGeometry and resizeEvent both skip their sizeable-window branch when frameTakenOver_ is set. Once a skin owns the frame, clientSize_ stops following the real window size, even though the skin is exactly what resizes it.

My plan is to call ensurePolished before PlaceOnFirstShow. The polish step is probably where the skin provider's hook runs; that still needs a check against the provider code. That way the provider sees the complete form while no window exists yet, and placement then uses the final size. I also mark loading_ false both there and in DoCreate, so the hook sees the form as no longer loading whichever path runs first. I drop the frameTakenOver_ guard from the sizing paths, so that the IsSizeable check alone decides whether geometry follows the window. Finally, the destructor emits a new Destroying signal before the form leaves LiveForms, so a provider holding per-form state can release it. That signal has to be declared in the header.

Tests should check three things: a provider that resizes the form during polish gets the form placed at the new size, resizing a taken-over sizeable form updates the client geometry, and Destroying fires exactly once, before the form disappears from LiveForms.